Several tools check numeric options after parsing, and each prints its own error. Real options that must be strictly above zero, such as --seconds and --report, need their limits enforced by the shared option parser. Usage and error text should then say "above 0" rather than "from 0", which is wrong.

Today value_wanted in the shared option code describes a ranged INT or REAL option as "from low to high". That suits integers and inclusive real ranges. The load tool still checks clients, loss, seconds and report itself after parsing, the sim checks laps, minutes and seconds, and each has its own message. Moving those limits into the option table means using OPTION_RANGE, and for seconds and report adding OPTION_POSITIVE with a low of 0. I assume the parser itself already rejects a value of zero for OPTION_POSITIVE options, but that still needs a look. The described range would then read "from 0 to …", which tells the user zero is fine when it is not.

So when the kind is REAL, OPTION_POSITIVE is set, and low is at most 0, I describe the range as "above 0 up to high". If low is already positive, the "from" wording is still correct. INT options keep the "from" text whatever their flags are. The alternative of a tiny epsilon as low would print an ugly number. A test should check that --seconds 0 is rejected with the "above 0" wording, that a plain ranged REAL still reads "from", and that the --laps and --clients bounds are reported.